When a folder is opened in the group window, files that could not be read are listed on the "Not read" tab with the reason. With the program in Russian, those reasons still appear in the reading's English wording. A Russian user sees the rest of the window in Russian and then English sentences about line counts, encodings and malformed fields. The reasons should be shown in Russian when the program runs in Russian, including reasons made of several parts and reasons that quote values from the file. In English they should read exactly as they do today.

Today `TGroupWindow::AddNotRead` builds each entry from the file's path, a colon and `QString::fromStdString(failure.Message)`. The message is the `Failure->Message` text that `study::ReadRecord` produces. It is a plain `std::string` written by reading code that knows nothing of Qt translation, so it never reaches `tr()`. The tab title around it ("Not read (%1)") is translated, but the reason itself never is. That is the whole cause: the window passes the reading's English straight through.

I could make the reading layer emit translatable text or error codes. That would pull Qt's translation machinery into code that is deliberately plain C++, and it would change the failure type that other callers probably depend on. Translating at the point of display keeps the reading untouched. So I plan a small group-side function that takes the reading's message and returns what the window shows. In `AddNotRead` that function replaces `QString::fromStdString`, and nothing else in the window changes. The cost is that the function recognises the reading's English wordings by their text. If someone rewords a message in the reading, the translation silently stops matching and the English leaks through again.

The test has to guard against that drift. So it must not copy the reading's sentences by hand. Instead I get them by running `study::ReadRecord` on real files in a `testsupport::TTempFolder`. One file has only three lines, and a record evidently expects nineteen. The other is written in UTF-8 where Windows-1251 is expected. If the reading's wording changes, the Russian expectation fails and points at the mismatch. The test also checks that each of these reads actually failed, so a file that unexpectedly reads cleanly is noticed rather than yielding an empty reason.

Some messages I cannot easily get from a real file, so I write those by hand in the reading's form. One is a record read in part, where several complaints are joined with "; " and each must be translated in turn: an identification line that lacks the "Код: …  Имя: …  Дата ПФО: …" shape, and a test date not in DD.MM.YYYY hh:mm:ss. Another is a field error naming a line, a column range and an offending value. The quoted values come from the user's file and must come through verbatim inside Russian «» quotes. I use a value like '1%2' on purpose. If the translation substitutes through `QString::arg`, a stray `%2` in file content could be replaced, and this value would catch that. A reason the function does not recognise must pass through unchanged rather than vanish or be half-translated.

Both languages need pinning down. Under Russian, five reasons map to exact expected strings, and the count is asserted first so a missing case is not skipped quietly. Under English, every reason must come back identical to the reading's text. That shows the untranslated path adds nothing and loses nothing.

Beyond the new header and its implementation, the group window includes the header and calls the function in `AddNotRead`. The Russian translation file needs entries for the new phrases. The tests link against the reading and need `<filesystem>` for building the paths.